Two GUI test suites, DisplayGui and EditorEvents, each carry an identical copy of the setup for a CLAP editor under test. Each activates the plug-in at 48 kHz, starts processing, creates the editor and attaches it to a 1600 x 900 host window, then tears it all down and drives frames and pointer clicks. These copies drift apart, for example in naming and block size. Keep one shared fixture so new editor tests start from the same footing.

Today both suites derive from ::testing::Test. Each declares its own RunLoop, HostWindow, ClapInstance, ClapEditor and ClapProcessor, and each has the same TearDown and the same SetUp apart from its last step. Each also has a frames helper that runs the loop until the editor's tick count has advanced, with a 10 s limit. The only real differences are the block size (480 in DisplayGui, 256 in EditorEvents) and how many frames follow each pointer event (3 versus 2). DisplayGui also names its helper send_pointer rather than pointer. So I'll put a base fixture in the shared test header that takes the block size and frames-per-event as constructor arguments.

Its method bodies go in the shared source next to resident_kib. The header then needs gtest, chrono and cstdint. Member order does not matter for processor: its initialiser uses the constructor's block parameter, not the member. The subclasses' local block constants get renamed so they don't collide with the inherited member. Each subclass still overrides SetUp to add its own steps, so after calling the base it must check HasFatalFailure and return, because an ASSERT in the base only exits the base function. DisplayGui's callers of send_pointer probably need updating to pointer. The existing tests themselves are the check: they should pass unchanged, and still fail in SetUp with "no X display" when there is no X display.